The "low byte of a big-endian holding register" read from the setup image is worked out by hand in several places, each with its own offset arithmetic. The unit-bytes reader carries one of these copies. It should use the single shared definition, so the byte position is defined once and cannot drift between callers.

ReadUnitBytes defines a local lambda, lowByte, which indexes setupImage at 2 * (reg - dax::kFirstHoldingRegister) + 1 and applies it to kHeatUnitRegister and kPressureUnitRegister. The scheme-decoding code has its own HoldingLowByte doing the same thing over uint32_t registers. The header is moving its constants into the renamed dax_namespace, and the register definitions probably now come from the newly included Registers.h. The qualifier dax::kFirstHoldingRegister therefore would not resolve here anyway. I could just requalify the constant inside the lambda, but that leaves a second copy of the offset arithmetic. Calling dax_namespace::HoldingRegisterLowByte removes the duplicate instead. The scheme decoder is switching to the same helper.

The result has to stay byte-for-byte the same: the odd-indexed byte of the register's pair. I still need to check that the shared helper takes this register constant's type without a narrowing or sign warning. The scheme decoder moved its constants to int32_t. A test should pin the heat and pressure unit bytes read from a known setup image.